The convergence chart's horizontal axis gets generic log-scale ticks that have nothing to do with where the data lies. The curve points sit at the sample sizes used as checkpoints, but the gridlines and labels fall at round powers, so a reader cannot tell which size a point belongs to. The axis should instead mark exactly the checkpoint sizes, with a gridline and tick at each one. Labels should not pile on top of each other where checkpoints bunch up, and the final total size should always keep its label.

Right now draw_frame builds a drawing::ColourScale with logarithmic set, lo and hi taken from the panel's p.x0 and p.x1, and asks drawing::scale_ticks for ticks. It draws a light grey gridline, a tick mark, and, when x_labels is true, the tick's label under each one. Both calls in draw_convergence pass true, so the flag does nothing in practice. The result is that the grid follows the scale, not the data, and the points of the curves float between gridlines.

I plan to pass the checkpoint sizes, s.sizes, into draw_frame and use them directly as the ticks, each placed with p.px. That lets me remove the x_labels flag, since both callers wanted labels anyway. Reusing scale_ticks with different settings would not help, because it will never hit arbitrary checkpoint values. On a log axis the small sizes sit apart, while the large ones, which are probably close together relative to the width, can crowd. So labels need a collision rule. I walk the sizes from last to first and keep a running left edge, room, which starts at HUGE_VAL. A label is drawn only if its right edge plus a 6-point gap still fits to the left of room. When it is drawn, room moves to its left edge. Walking right to left means the total, the last size, is always drawn and never gives way. Gridlines and ticks are drawn for every size whether or not the label fits.

Edge cases: if sizes is empty, the loop never runs and nothing is drawn, which is fine. The label width comes from drawing::text_width on cr, so the font in effect at that point has to be the one text uses. I should check that use_font is already set correctly before the loop. The loop counts down with k-- > 0 on a std::size_t so it does not wrap. Values of sizes at or below zero would break a log mapping in p.px. I should make sure the panel's x range covers the first and last size, probably done where the panels are laid out.

A test should render the chart with known sizes and check three things: a gridline lands at each size, the last size always has a label, and no two drawn labels come closer than the gap.